The folder chooser misbehaves in several ways. Picking a drive only reacts to a user's pick, so setting the drive from code, or picking the same drive again, behaves differently from what the chooser shows. On desktops where a single click activates an item, it opens a folder, so there is no way to just highlight one. If the program lives under a hidden folder, pressing Up hides the way back. After a drive fails to open, the list is built against the wrong drive. New Folder also ignores the folder the user highlighted. Each of these should simply work.

Right now the drive combo is wired through `activated`, which fires only when a user picks an entry, including a pick of the entry already chosen. The folder list is wired through `itemActivated`, and on some desktops that fires on a single click. The first means that `setCurrentIndex` from code never reaches `drvA_Change`, which is why the tests call it by hand. The second means a user on such a desktop can't highlight a folder without opening it. I want `currentIndexChanged` and `itemDoubleClicked` instead: a real change of drive, and a deliberate double click.

Switching to `currentIndexChanged` has a cost in `Form_Load`. Filling the combo and calling `setCurrentIndex(best)` would now fire `drvA_Change`, which would show the drive's root, and possibly a drive error, before `ShowFolder(folder)` runs. So I block the combo's signals for the length of the load with a `QSignalBlocker`. The load is supposed to show the program's folder, not the drive's root.

The failed drive is the subtler problem. When a drive isn't ready, the list keeps what it showed, but the combo stays on the failed entry, and the test pins that index. `ShowFolder` walks parents with `IsUnder(at, DriveRoot())`, and `DriveRoot()` probably reads the current combo entry. So the next double click or Up builds its chain against a root that never opened. Resetting the combo would also hide the fact that the user picked it, so I'd rather not. Instead I keep the root of the drive the list actually shows in a member, `m_root`. `Form_Load` sets it, and it should be set where a drive opens successfully, which I still need to check in `drvA_Change`. `ShowFolder` then uses it for both the walk and the stop test.

For hidden folders, `entryList` uses `QDir::Dirs | QDir::NoDotAndDotDot`, so dot-folders never appear. If the program sits in `base/.local/prog`, two presses of Up reach `base`, and `.local` isn't listed, so the user can't go back down. Listing every hidden folder would clutter the list with `.config` and the like. So I add `QDir::Hidden` and drop the hidden names except those whose path leads to the cleaned program folder, which is what "the way back" means. The program folder itself counts as on the way, since the path equals it.

New Folder should make the folder inside `HighlightedFolder()`, not in a fixed place, and the refresh afterwards should keep the user's highlight rather than jumping to the new folder. That requires `ShowFolder`'s highlight to match parent entries in the chain as well as sub-folders, so I track a separate `highlighted` item. I need to check that `cmdNew_Click` passes the highlighted path through its refresh. The error cases (an existing name, a cancelled box, a path with a slash) keep their codes.

The tests should drop the manual `drvA_Change()` calls, so the signal itself is exercised. A hidden-folder test should create `.config` and `.local/prog`, start in `prog`, press Up twice, and expect `.local` listed once and `.config` absent. After the drive failure, double-clicking Notes should open `shown/Notes`, and the top item should still be the old drive's root. New Folder should make a folder once with nothing clicked and once with Notes highlighted. In both cases the folder should be made under the highlighted path and the highlight should stay unchanged.